When an announced change needs a read first, such as fetching an item's component, its announcement finishes on another thread outside the feed's order. It can arrive after unsubscribing, after the record was announced deleted, or as an older state after a newer one. Late announcements must respect these.

Today the feed calls a handler, and `announceWithComponent` calls `announce()` straight from the `fetchIfNeededInBackground` callback. By then the feed may be closed, a delete may already be out, or a newer update's fetch may have answered first, which resurrects or rolls back the item. Blocking the handler until the read answers would stall the whole feed. Checking only for a closed feed would miss deletions and reordering.

So I let a handler capture, while it runs, a function that later finishes in the ordered path. The feed records the announcement in progress in a thread_local: a weak feed, the id, the version and a sequence number. It also records when a deletion is announced. A late finish is dropped if the feed is closed, if a deletion came after it, or if a newer version already finished late. Equal versions still run. Outside a handler the function just runs its argument. Tests should cover unsubscribing before the fetch answers, deleting before it answers, two updates answering in reverse order, and a call outside any handler. Other handlers that read first probably need the same switch.